A video player's name comes from packed data, just like streamed sounds and other named files. Unlike them, it is not held to the data folder today: an absolute path or one climbing out through "..", with either separator, is opened as given. Such a name should be refused. The refusal should be a debug message naming the file, and the game should carry on. The video player tests currently play their clips by absolute build-folder paths, so they need to reach the same clips by names inside the data folder. They should keep checking playback, cancel, pause, the no-videos switch and the bad-file messages.

The video player tests hand GVideoPlayer names built from kVideos, which is MG_BINARY_DIR followed by "/test_videos/". That is an absolute path into the build tree. Every test plays by that path: the power-of-two clip test, the square-only surfaces test, cancel, the novideos switch, force pause and the loop over bad files. The bad-file test also builds its expected message from the same absolute prefix, checking that the text reads Video "name.avi": followed by the case's message. Once the player refuses names that leave the data folder, none of these clips would load. Playback would be replaced by a "Cannot play … packed data names files inside the data folder only" message, which is the message the host-level test expects for "../../outside".

So the test fixture has to place the clips inside whatever this test program treats as its data folder and address them relatively. The rule I am following is that when no "zel" folder sits above the program, the data folder is the current folder. ScopedGameFolder probably makes the game folder's "run" subfolder the working directory. I still need to confirm that in its code, since the link only helps if the player resolves names from there. I prefer not to copy the AVI files into every fresh game folder. The simplest approach is for Start to create a directory symlink named "test_videos" under game->Folder / "run" that points at MG_BINARY_DIR "/test_videos". The clip names then become "test_videos/clip", "test_videos/small" and so on, which stay inside the data folder. I keep kVideos for anything that still needs the real on-disk location, and add a separate kVideoNames constant holding "test_videos/" for the names given to the player. A comment on that constant should explain why the names are relative.

One question is whether following a symlink out of the data folder counts as leaving it. The check is described in terms of the name: a parent folder step or a root path is refused. The stream test in the sound suite makes the same distinction by rejecting "../folder/…" even when that name reaches a file inside. A relative name that passes through a link is not rejected by this rule, so the link approach fits. If the player's check ever resolves real paths, this fixture breaks, and I would see it at once because every video test would stop playing.

Start is called once per test, and each call resets game to a new ScopedGameFolder. The link is therefore created fresh in a new folder each time. create_directory_symlink throws if the target name already exists, which cannot happen in a new folder. The test with several bad files calls Start only once and then loops over the cases, so there is only one link there too.

The bad-file expectation should now build the message from kVideoNames. The player names the file as it was given, so the message should show the relative name rather than an absolute one. The other checks stay as they are: surface sizes and texture coordinate ratios, the screenshot at the first frame, the paused clock and the StartGraph failure text. Only the name's prefix changes.

The refusal itself is pinned by the host-level test. That test converts a mainmenu.rhu whose GVideoPlayer layout names "../../outside". It expects the host to exit with 0 after its frames and to print the refusal message. Together, the two sets of tests cover both sides: names inside the data folder still play every case exactly as before, and a name leaving the folder is refused with its name while the game goes on.